Attachment files and their records can fall out of step. If saving the change to the store fails after an upload's file is already written, a file is left on disk that no record names. Deleting an attachment removes its file before the change is saved, so a failed save can leave a record whose file is gone. A stop at the wrong moment has similar effects, and nothing tidies up afterwards. Every attachment record should have its file and every stored file should belong to a record, even after failures or restarts. Problems should be logged rather than ignored.

Today `upload` writes the content with an `ofstream` straight to its final random name, then calls `c.save`. The only cleanup is a catch around `save`. The transaction is committed later, inside `withOperationId` through `tx.commit()`, so a commit that fails after `save` succeeded rolls back the record and leaves the file behind. The delete path in `dispatch` has the opposite problem: it calls `std::filesystem::remove` on the file while the transaction is still open. If the commit then fails, the record survives and its file is already gone. The write also never reaches the disk explicitly, and every removal error is swallowed through an `error_code` that nobody reads.

The root cause is that file operations happen at points that do not match the commit. I want every irreversible file step to happen only after the commit succeeds. I will give `withOperationId` an optional `afterCommit` callback that runs right after `tx.commit()`, so it never runs if the commit throws. For deletes, `dispatch` will only record the name in a new `filesToRemove` list on `Call`, and `call` will pass a callback that removes those files. For uploads, the file is written under its final name plus a ".part" ending. The `afterCommit` step renames it into place. A guard object removes the temporary file whenever that step was never reached. I considered widening the existing catch so it also covers the commit, but a commit failure is raised outside the lambda that knows the path. A crash between writing and committing would also still leave a full-named orphan. The temporary name makes such leftovers recognisable.

I will write the file with `open` using `O_EXCL`, retry `write` on `EINTR`, and call `fsync` before `close`. That way a committed record does not point at a file that was never flushed. A failed write is logged and returns the existing 500 refusal.

There are several edge cases. If an operation id is replayed, the run lambda never executes and `temp` stays empty, so the rename step must do nothing. If the rename or a removal fails after the commit, the commit cannot be undone, so I log it and leave the repair to a start-up sweep. The sweep, `sweepFiles`, collects every `file_name` from `records` and looks at the regular files in the folder. A file that a record names is kept. A ".part" file whose target name is in a record and does not exist yet is renamed into place, because that is an upload committed just before a stop. Everything else is removed. A file name made only of the ending is not treated as a part file.

Logging needs a route out. `Records` will take an optional `Log` function. The server will pass a new `note` helper that the internal-error handler also uses. The server will call `sweepFiles` right after `createSchema`. The header gains the new declarations, and the server exposes `db()` so tests can hook the store.

Tests should make a record-changing commit fail, using sqlite commit hooks. A failed upload must answer 500, leave no record and no file at all, and must not use up the upload address, because the token deletion rolls back too. A successful upload afterwards leaves exactly one 32-character file. A delete whose commit fails must keep both the record and its downloadable file. After a restart with planted leftovers, the sweep should drop the strays and put a committed ".part" file in place.